The station's main window has no working PCB test or bootload commands. Firmware loads show no progress, so the operator cannot tell whether a load is moving or stuck. There is also no way to keep the factory buttons (PCB test, calibration sheet, dev test) visible on a production bench whatever the connection state. The Qt main window should run the PCB test dialog modally and show a progress bar that actually moves during a bootload. It should also let the station start with the factory buttons always shown.

The main window is built as MainWindow(TesterApp&). It wires the status pane and the sensor combo and implements the MainView hooks for the two calibration windows. Nothing more is implemented. MainView now requires SetProgressRange, SetProgressPosition and RunPcbTestDialog. The logic side in MainDialog dispatches kPcbTest and kBootload and can force factory buttons visible through its factoryButtons member. As it stands, the window would not compile against the new interface, and nothing could switch factoryButtons on.

I'll take a second constructor argument, factoryButtons, defaulting to false so existing callers keep working. I copy it onto logic_.factoryButtons in the constructor body, because the logic reads it in UpdateControls and it has to be set before OnInitDialog. For the progress bar I look up kProgressBar the same way the pane and combo are looked up. Showing and hiding still goes through ShowControl, driven by the ProgressBar adapter in the dialog logic.

The awkward part is painting. LoadFirmware runs synchronously inside the button handler, so setValue alone may not be drawn until the load ends. I could pump the event loop with processEvents, but that would take user input mid-load and could re-enter the handler. A repaint on the bar draws it immediately without dispatching input, which matches the MainView comment. RunPcbTestDialog just forwards to RunPcbTestWindow from the new pcb_test_window header, passing this as parent, the same as the calibration windows. Logic tests run on the fake view. Those should pin down the range and position sequence and that the PCB dialog runs and ends. The window itself is probably checked by hand.